The data check has two near-identical routines for listing rows that leave required fields empty. The general one writes a standard line. The overlay-quality one copies the whole flow so it can also show each row's 矿产代码 in the line. Any fix to one has to be made twice.

The check also reaches into the exchange code just to quote column names. When it scans a table, it asks the database again for the shape of rows it has already looked up.

Fold the quality check into the general routine. Its report text must stay exactly the same.

Today `scan` reads the table's declared columns through `Db::columns` and builds a select list of only what the rules need. The key and value columns are fetched as they are. Columns that are only tested for emptiness go through `CheckRow::emptyTextSql(...) AS name`. Everything else is skipped, and if nothing is picked the query falls back to `*`. `scanSql` then builds the row with `CheckRow(*q, m_db, table)`, which works out names and types from the query and the table's declarations. That means a second round of schema lookup for information `scan` already has in hand. It also ties the row's types to how the query result's columns map back to declared ones. That is probably least reliable for the aliased emptiness expressions, which are not plain columns. The quoting comes from `exchange::quoted`, which is the only reason this file includes `exchange/TableCopier.h`. The project's database layer provides `Db::quotedName`, which other code is moving to.

My plan is for `scan` to collect each picked column's declared name and type code as it builds the list, in the same order as the select list. It then hands `scanSql` a ready-made `CheckRow(names, types)`. Skipped columns must not be recorded, so the loop needs a `continue` in the fall-through branch. When the list is empty and the query is `SELECT *`, I record every declared column, because `*` returns them in declaration order. `scanSql` takes an optional shape and only falls back to the query-derived row when none is given, so its other callers keep their behaviour. Since the shape is passed by value in a `std::optional`, the header now needs the full `CheckRow.h` and `<optional>`, not a forward declaration. I also considered keeping the query-derived row and only fixing the quoting. But the names and types are already at hand, and the point is to stop depending on that second lookup.

The second part is the duplicated flow. `qualityFields` repeats `requiredFields` line for line: the overlay row count, the no-rows line, the lazily found listed-column positions, and the missing-fields test. It differs only in the extra 矿产代码 column it fetches and in its line text. I give `requiredFields` two defaulted parameters. One is a list of extra columns to fetch, which goes into `Columns::values` in place of the empty list. The other is a line-text callback that replaces `DataCheckRules::Missing_Fields_Text` when it is set. `qualityFields` then becomes a single call. It passes its `CAST(登记号 AS REAL) > 4000000000000` filter, `.压覆矿产资源储量数据没有填写。` as the no-rows text, `{矿产代码}`, and a lambda that rebuilds the exact old line: name, key value, 矿产代码 value, and the missing names joined with `、`.

The no-rows branch must produce what `qualityFields` wrote itself. The old code prefixed `blanksAndNumber(3, section.next())` directly to that string, dot included. I still need to confirm that `requiredFields` emits `noRowsText` the same way and counts through `Count_Overlay_Rows` as the old code did. The key index in the callback must still point at the right place, and since names are appended in select-list order, `keyIndex` and the row agree.

Beyond this file, `Db::quotedName` is used here and in the exchange and structure-check code. That code is switching from its local quoting helpers at the same time, so the local copies can go.

A test should check several things. The quality section's lines must be unchanged for rows missing fields, including the 矿产代码 text. The no-rows line must be unchanged. The required-fields lines must be unchanged when no callback is given. The scanned row must carry the declared names and type codes for picked columns, including those read through the emptiness expression. Finally, a table where nothing is picked must still read every column, and must fail on its own statement when the table cannot be read.